Several test files each carry their own copy of the code that reads back log entries and checks whether a given text was logged. I want one shared way to do this, usable with any logger, so the copies cannot drift apart and new tests can check log output without rewriting it.

In this test file, an anonymous namespace holds two helpers. `log_texts()` walks the default logger with `LogGetFirstEntry`/`LogGetNextEntry` on a null handle and collects each entry's `szInfo`. `logged()` does a linear search over that list. The log test file has near-identical `entries`/`contains` helpers that take a logger handle. The fixture header is about to declare `log_texts` and `logged` at global scope, with an `RTS_HANDLE` parameter that defaults to the default logger. If I keep the local copies, an unqualified call such as `logged("...")` sees both the global declaration and the anonymous-namespace one, and fails to compile as ambiguous. So the local copies go.

Existing calls here pass only the text, so they get the null default and keep reading the default logger exactly as before. `without_late_hooks` stays where it is. The assertions in this file should behave the same afterwards, so I don't need a new test here. The log test file's callers move to the shared helpers too. Any call there that still uses the old `contains` needs a look, since that helper is going away.